The jet test support code can read tables in-process, but tests have no way to run an external command-line program and check what it prints. We want tests to be able to launch a program found on PATH, capture its standard output as a string, discard its standard error, and fail loudly when it can't be started or exits with a nonzero status.

Right now the testing helpers stop at in-process reading, such as readAll and readEveryTable. To compare our output with an external tool's, or to exercise a command-line binary, a test needs that program's stdout as a string. I'm using fork plus execvp over a pipe and not popen. That way the argument vector goes straight to the program without shell quoting, and I can send the child's stderr to /dev/null so diagnostic noise stays out of the test log. In the child I dup2 the write end onto fd 1, open /dev/null onto fd 2 if that works, and close both pipe ends. If execvp fails I call _exit(127), which skips the parent's atexit handlers and buffered stdio.

In the parent I close the write end first, because otherwise read never sees EOF. I read in 64 KiB chunks, retry on EINTR, and stop at 0 or on any other error. waitpid also loops on EINTR. Anything other than a normal exit with status 0 throws, and that covers a missing program because of the 127. Pipe or fork failure throws too. I'm adding sys/wait.h and fcntl.h; unistd.h and errno are probably already available, but that needs checking. The declaration goes in the header with its contract. A test should cover captured stdout, silenced stderr, a nonzero exit, and a nonexistent program.